Path arguments to the tool commands, such as --page, --script and --chords here, go through getChildFile. It reads a name starting with "~" as a user's home folder, not as a file in the working folder. Every command should take relative paths literally from the working folder, and all commands should do it the same way.

ScriptCommand::parse resolves --page, --script and --chords through its own fileFromArgument helper, which calls getChildFile on the current working directory. UiCommand has a copy of the same helper, and the convert, chords, library and home-folder code inline the same call. All of them share the "~" quirk, because getChildFile expands a leading tilde. Patching each copy would leave room for them to drift apart again. So I am putting one rule in ToolArguments::fileArgument. It takes text starting with "/" as an absolute path. Anything else it joins as text onto the working folder with a trailing separator, so "~x" stays a plain name. I am deleting the local helper here and calling the shared one. The other commands and ToolHome::use need the same switch, and ToolArguments.h has to be included where it is missing.

The default name still comes from scriptFile.getFileNameWithoutExtension(), so it now follows the literal path. A test should pin down that --script "~foo.js" resolves inside the working folder and that --name defaults to "~foo". It should also check that an absolute --page path comes back unchanged and that a plain relative --chords path lands under the working folder.